The main window tests leave three run behaviours unchecked. With stop-on-empty turned on, nothing verifies that an empty English line halts the run with its prompt and, on Cancel, returns the window cleanly to waiting. Nothing records where a second run writes its output when the file is not chosen again, or how choosing again changes that. And ending the window mid-run never checks what ends up in the log. These paths decide what the user sees and what lands on disk, so they need tests that catch any silent change.

The fixture already drives the window through a fake view. `choose` and `makeFile` load a sample file, `checkClicked` starts a run, and scripted answers keyed by message prefix reply to prompts. The existing tests cover a normal run, opening the editor, and ending mid-run, but they look at control state, message texts, the shown line and the end count. The empty-line stop, where the output folder goes, and what the log holds are never checked.

For the empty-line case I set `StopOnEmptyBox` checked and answer Cancel to the prompt starting "遇到空行". In the sample file the empty English line is line 7. The run should stop before that line's number shows, so `lineShown` should be 6. There should be exactly one message, the full "遇到空行，停止执行程序！是否要查看记录？" text. After Cancel I expect the status back to `kWaiting` and visible, every `kProgress` control hidden, the check button enabled, no editor request, and `ends` still 0. That last one separates a stopped run from ending the window.

For output placement I only write down what the window does now; I make no claim that it is right. After one choose and two runs, the first log sits at game/game.log and the second at game/game/game.log. I answer Cancel to the done prompt (`kDone`) so no editor opens. Then I delete the first log and choose the same path again. The next run should put its log back at game/game.log, and game/game/game must not exist. That shows choosing again resets the base folder. If someone later changes this behaviour, the test fails and the change has to be made on purpose.

In the mid-run ending test I add checks on the log itself. It has to exist and not be empty, since lines already checked were written and the file was closed. It must not contain the GBK bytes of "总共", which would mean a summary had been appended. I read it with `test::readBytes` and encode the search text with `test::gbk`, because the log is written in GBK and a plain UTF-8 search would never match.